When a report leaves one file and turns up in another file read later in the same run, the stored report is deleted and then stored again under a new id. When two files hold the same report, the stored values stay those of whichever file was read first. Also, a run at the same machine time that no file holds any more still blocks the report that replaces it. A report no file holds should survive until the run ends, keep its id if another file has it, and take the values of the last file read that holds it.

Today `dropReportsNotIn` deletes a report at once, results first and then the row, when the file being read no longer contains it and no other file is recorded as holding it. That is too early. Files are read one after another, and a report that moved from one file to another is often seen in its new file only later in the same run. By then the row and its id are gone, and the report is inserted fresh. `writeReport` has a second weakness. When it finds the same report (the same six identifying values) stored under another file, it only records the extra holder and keeps the old values. A corrected file therefore never changes what is stored.

I want deletion to wait until the run ends. In `dropReportsNotIn`, instead of deleting, I mark the report as held by no file in the new unheld table, using `ReportHolders::markUnheld`. The actual delete belongs at the end of the run through `removeUnheld`. I still need to check that the run's caller invokes it there. To make `writeReport` see the mark, `duplicateSql` gains a fourth column: an EXISTS check against the unheld table for the matched row. That keeps the lookup to one statement, rather than adding a second query per report.

`writeReport` then has three cases. If the stored row is unheld and is not the same report, it is another unit's run that nothing holds any more. I remove it, together with its results, through a new `removeReport`, and insert the new one. The old inline delete statement moves there. If the stored row is another unit's run and is still held, it stays as before. If the stored row is this very file's and is not unheld, nothing changes. Otherwise this file takes the report: as an added holder when someone still holds it, or through `takeOver` when nothing does. `takeOver` moves the row's file to this one, drops this file's holder row and clears the mark. After that, `rewriteReport` writes this file's values over the row with its id kept, so a report always carries the values of the last file read that holds it.

One edge case is a stored file equal to this file while the row is unheld. That happens when this file dropped the report and then shows it again, or when an earlier run was stopped before its end. The take-over path covers it. `rewriteReport` itself also has to clear the mark after it rewrites the results. Otherwise a report that is updated in place by an update run, after an interrupted run marked it, would still be deleted at the end of the next run. A stale mark left behind by a stopped run is otherwise harmful, because the next run's cleanup deletes the row. That is why releasing the mark on any rewrite matters.

Other parts have to follow along. The schema needs the unheld table at start-up, keyed by report and cascading on delete. The end-of-run cleanup has to delete results and holders by explicit statements, because the cascades hold only while foreign-key enforcement is on. That is the same reasoning `removeReport` follows for results.

A test should cover these cases. A report moves from file A, read first, to file B, read later in the same run: it keeps its id, ends up stored under B with B's values, and survives the end of the run. A report dropped by A and found nowhere else is gone after the run ends, along with its results and holders. Two files carry the same report with different non-identifying values: the stored row shows the values of the one read last. An unheld report and a different unit's run at the same machine and date: the old one is replaced by the new one. Finally, a report marked unheld and then rewritten by its own file no longer carries the mark.